The message dialog always has the same fixed size. A long message, such as the "file changed elsewhere" notice for a file with a long name, gets cut off inside the label. A long title also does not fit in the title bar. The dialog should grow taller for long text and wider for long titles, so every message can be read in full.

Separately, text typed in the forms can hold characters a collection file cannot store, and these are silently saved or searched as "?". Such input should be refused with a message that names the field and the character.

Today setMessage only sets the window title and the label text. The form keeps its usual layout: a 250 x 150 box with the background image, a 189 x 69 label at (30, 20), and the OK image below it. Text longer than that label wraps past its bottom edge and is clipped. I'll add a private fitMessage that runs after every setMessage. The width comes from the title, measured with the font for "QMdiSubWindowTitleBar". I add 110 pixels for the close box and never go below 250. The label widens by the same amount. Its height comes from heightForWidth and never drops below 69. Everything beneath grows by the difference: the fixed size, the background image's geometry, and the OK image's y position, which is 100 plus the shift. The OK image is centred horizontally. This lets the usual short message keep exactly its old layout, which an existing test pins at QRect(30, 20, 189, 69). A new test should show a changedElsewhereMessage built from a 60-character name. It should check that the label's heightForWidth fits within its height and that the label's bottom stays above OKJPG.

For the foreign characters, I'll add refuseForeignCharacters in the vitrinex namespace. It takes a list of (caption, text) pairs and uses firstForeignCharacter from the Win1252 code. That function skips real "?" characters, so a typed question mark is not reported. On the first character that cannot be stored, it shows an "invalid character" message naming the caption and the character, and returns true. The callers are the new-collection OK, the find OK and AddSave, and each stops when it gets true. I'm putting this next to the dialog rather than in each form, so the wording stays the same everywhere.